For large orders (from 20) at moderate-to-large arguments (|z| from 30), Bessel Y, H(1) and H(2) on and just beside the positive real axis, near and below the turning point, are slow. In that region the fast paths decline and the arbitrary-precision ball arithmetic takes over, at 70 to 1500 microseconds a point. On the real+ cell of the sweep this accounts for most of the time, leaving us around 30 times slower than scipy. We want these points computed quickly, still correctly rounded, with results bit for bit unchanged, so that the real+ cell comes much closer to scipy.

Today the dispatch in Bessel tries K's uniform expansion either before or after FastBessel and then falls back to the balls. On real+ the profiling of the two worst cells shows 63 of 299 points taking the ball path, 92% of the cell's time, mostly Y, H(1) and H(2), on the axis and beside it, near and below the turning point. The Debye-type expansions need x/nu far enough beyond the turning point, and the large-argument expansion needs nu^2 small against x, so none of the fast paths covers this band.

Y is the natural quantity to attack because upward recurrence in the order is stable for it. I can start from two orders where a fast path already gives Y to about 2^-80 and step up to nu in double-double. When nu^2 <= 4x at the start, K's large-argument expansion at -ix is cheap and gives those orders. When that would take too many steps, K's uniform expansion at about 0.55x gives them instead. The error has to be bounded rigorously. An error d_i at order mu_i reaches nu as d_i (pi x/2)(J_nu Y_mu_i - Y_nu J_mu_i), the Casoratian. That needs a bound on |J|: Landau's 0.675 mu^(-1/3), tightened below the turning point by exp(mu(s - ln((1+s)/t))). |Y| comes from the run itself. I cap the work at MaxSteps and decline past a relative error of 2^-56, so the balls still decide the hard cases.

Beside the axis (|Im z| <= 2^-8 Re z) I take Y at the real part and the orders nu + k, and apply the multiplication theorem. For H beside the axis, J's part is bounded rather than computed, which only works where J is negligible. H(1) and H(2) on the axis below the turning point are J +- iY, with J from its own expansion. Left on the balls are H beside the axis near and above the turning point, J beside the axis, and the off-axis cases with too-wide complex Debye bounds. I record each with the route that would take it.

Wiring: Bessel gains one more attempt, TurningBessel, after the uniform path and before the balls. The comment there needs a note, and the benchmark file's header records the profile, the method, the measured before/after/scipy numbers from pinned alternating runs, and what is still left on the balls.

A test should compare TurningBessel against mpmath reference values with correct rounding and Ierr 0 across x/nu from 0.3 to 1.85. It should cover the x = 30 and 36.4 starts, the fraction where the uniform expansion serves Y directly, and offsets up to 2^-8 x. It should cover both signs of a zero imaginary part and of the offset, and plain and scaled calls. It should also assert that the path actually serves where it must, for example Y with nu >= 0.55x + 2, so that a silent decline cannot hide a regression.